The macro function that returns what `display` would print currently gets its text by running the full display command and capturing its output. The value it returns needs to match what display actually renders. It should also respect the macro length limit and stop depending on temporarily changing global output state and the current command name.

Right now `displayfn` builds a capture string and saves `interp.cmd` and `out.s_outlev`. It zeroes the output level, points output capture at the string, sets the command to "display", and calls `selreq()`. Afterwards it restores everything and strips trailing newlines. Several globals get swapped just to obtain text, and nothing bounds the length of the result against `interp.macrolen`. Formatting also goes through the console path instead of a renderer that builds a string directly.

I'll keep the tokenizer and parse-state save/restore and `settok` on the text. Instead of capturing, I'll clear `res` and call `display_tomacro` from output/format.h, passing `interp.macrolen - 1` as the limit, then return its code. The other cleanups (`s_outlev`, the capture hook, the `interp.cmd` swap, newline trimming) go away. Errors still propagate through `rc`. I should check whether `res` ends up holding partial text on failure, where the old code left it untouched. Tests should cover overlong output against the limit, trailing newlines, and error codes.